When the program works against a database server and that server restarts, or an administrator or the network ends the session, the program stays broken: every later action fails until the program is restarted. A server that simply stops answering, such as after a pulled cable, can leave the program waiting with no end. The error text also says "data not written" when that may not be true. Lost connections should be made again at the next action, a dead server should be noticed in about a minute, and a duplicate product code should read the same as with a database file.

Today `ServerEngine` opens one libpq connection. It passes `connect_timeout` 10 as a default ahead of the user's connection string and sets the session up once in the constructor. Once the server or the network ends that connection, `PQstatus` stays `CONNECTION_BAD`. Nothing ever calls `PQreset`, so every later statement fails the same way. Only libpq's default keepalives are used, with the system's idle times, so a peer that vanishes silently is noticed only after those long system waits. A connection string with `connect_timeout=0` also keeps an endless wait to connect. `ServerFailureMessage` reports any `08`/`57`/`25P03`/empty state as "the connection was interrupted, data not written". Outside a transaction, or when the link drops during COMMIT, the program cannot know that.

For detection, I add `keepalives`, `keepalives_idle` 30, `keepalives_interval` 10, `keepalives_count` 3 and `tcp_user_timeout` 60000 as defaults before `dbname`. With expand_dbname set, later keys win, so the user can still override them. The user should not be able to ask for an endless wait to connect, though. I parse the string with `PQconninfoParse`. If it sets `connect_timeout` to something whose trimmed integer value is zero or less (an empty value counts), a trailing `connect_timeout` 10 goes in after `application_name`. Otherwise I cut the array at that slot so the user's own value stands. If parsing fails, I keep the user's string as is, and the real connect reports the problem.

For recovery, the session settings move into `setUpSession` so they can be replayed after a reset. `m_readOnly` is recomputed there too, since the server we reach again may have changed. `setUpSession` goes through `run` rather than `execute`. `execute` probably passes through `settle`, and I don't want the setup re-entering the reconnect path. The reconnect itself sits at the end of `settle`, which I expect runs before each statement. `reconnectIfLost` does nothing while `m_transactionOpen` is set. Reconnecting mid-transaction would let the later statements run one by one on a fresh session. The first half of the transaction would be silently lost while the second half commits on its own. I refuse that. If `PQreset` cannot reach the server, the statement simply fails with the lost connection's message. The catalogue is not reloaded, since the schema does not change with a reconnect.

Transactions need their ends handled. `commit` already clears `m_transactionOpen`. On a bad connection it now throws a clear message: nothing was written, and the next action reconnects. Here "not written" is certain, because the transaction died with its session. `rollback` on a bad connection just returns. There is nothing left to undo, and throwing from a rollback path would only hide the real error. Both clear the flag first, so the next `settle` reconnects.

The generic lost-connection message changes. It now says the program will reconnect at the next action, and that after a save the user should query again to see whether it landed. I also map state `23505` to the file engine's wording via `SQLITE_CONSTRAINT_UNIQUE`, when the server text mentions `productserial`. The `failureMessage` case for constraints has to accept that code and recognise ProductSerial case-insensitively. The header needs the two new private methods declared.

The test should end the session from a second connection with `pg_terminate_backend`. The first query then throws, and the next one succeeds against the same data. Then I run a write transaction, insert a row, and terminate the session. The next insert or the commit must throw text containing "连接已经中断", and afterwards no rows exist. A fresh transaction must then commit normally.